A resistor, capacitor or inductor whose value is NaN gets through validation, because every comparison with NaN is false and the `0 >=` test lets it pass. The run then fails later with a singular matrix or a Newton error that names no component. Validation should report a NaN value as an error against that component, saying the value must be positive and showing "nan", so the user can see which part is wrong.

Right now `ParameterChecks` calls `range` and then tests `0 >= value` inline for resistance, capacitance and inductance. The comment states the problem directly: every comparison is false for NaN, so NaN passes every check. The registry range check does not catch it either. The builders in the circuit code are being changed to refuse NaN, but a `Component` appended directly through `add_component` skips them, so the validator still has to catch it. I'm moving the three inline checks into one private helper, `positive`. It keeps the existing "X must be positive" message when `0 >= value`, and in the NaN case adds ", not " followed by the value formatted with `detail::format_argument`. That helper prints every NaN as "nan" whatever its sign bit, so the validator and the builders word the refusal the same way. This needs `<cmath>` for `std::isnan`.

I'm limiting the NaN check to these three values. The rest of the checks keep their current behaviour, and I'm rewording the class comment to say so. +inf is still left to `range`, which already reports an upper bound. The validation test should append R1, C1 and L1 directly with NaN values and expect the run to be refused with three E4 errors, one per component, reading "Resistance/Capacitance/Inductance must be positive, not nan". That case replaces the old one that expected NaN resistance to pass.